Ban times, and other times shown as a clock and a date, fail for values outside what the calendar can handle. Examples are a server sending a huge or negative ban time, or timed bans that need lifting. Such times should show as the nearest valid date (1970 or end of 9999), with or without leading zeros as wanted, instead of failing to convert.

Today the text helpers turn seconds into text, as TimeText does, but nothing gives a clock-and-date string and nothing keeps a time within calendar range. A value like INT64_MAX, or a negative one from a ban-list reply, probably cannot be converted by the local-time routine. I want one helper that clamps seconds to 0 through the last second of 9999. A second helper formats hour:minute (day.month.year) from that, in two forms: padded like "01:46 (09.09.2001)", or unpadded like "1:46 (9.9.2001)". Ban storage can then share the same clamp, so a stored ban never carries a time the display cannot show. If conversion still fails, the formatter returns an empty string.

The test runs under a UTC fixture so the local time is fixed. It pins both zero-padding forms for 1000000000. It also pins the clamp at both ends: INT64_MAX shows as 23:59 on 31.12.9999, and -5 shows as 0:0 on 1.1.1970.